Several end-to-end fixtures built on the shared server-and-printer test base each keep their own helpers. These cover loading and running a G-code program, typing a terminal line, and following task datagrams until a task reaches a given status, along with their own temp directory. New test suites need the same tools. These helpers should live once in the shared base so every suite can use them without copying.

Today StreamFaults defines Run, Type and Await inline, plus a TempDir and the tasks_/labelled_ maps that Await fills from "updateTasks" datagrams on ui_. ProgramEndToEnd keeps its own TempDir too. Any other suite that wants to run a program and wait on a task's status would need yet another copy. I'll move these three helpers and their state into ServerPrinterTest. The header declares them, and the .cpp implements them, unchanged in behaviour. The subclasses then drop their copies, and ProgramEndToEnd's dir_ goes as well, since a member of the same name in the subclass would shadow the base one. Putting them in the base beats a free helper, because Await needs ui_, Run needs Ask and dir_, and the maps persist across calls within a test.

The header now needs chrono, cstdint, map, string, vector and TempDir.h. The .cpp needs algorithm for std::max. The 10s literal becomes std::chrono::seconds(10) so the header doesn't require a using-namespace for literals. I'll also reword Await's comment: labelling falls back to the class name for any top-level task, not only move groups. The existing StreamFaults and ProgramEndToEnd tests should compile and pass unchanged. That pins down that the moved code behaves the same.